The dialog code and its tests still refer to the bare Windows-style button identifiers IDOK and IDCANCEL. These are global names, apparently supplied by the message-box header, even though the project no longer builds on the Win32 API. Because they are unscoped they can clash with other headers or platform macros, and it is not obvious that they belong to the project's own Windows-compatibility layer. The OK and Cancel identifiers should be reached through the project's win namespace, the same way everywhere: dialog templates, signal hookups and every dialog test, including the address-input prompt tests. The behaviour must not change.

The address-input prompt tests click the OK button through Control<QPushButton>(prompt, IDOK). They check that used addresses ("A0"), a single character, and characters outside the space-to-tilde range keep the prompt open with the right messages. They also check that "a0" and " ~" are accepted. IDOK is an unscoped integer, probably a macro or global constant reached through framework/message_box.h. Other parts of the project, such as the import dialog template, the probe dialog in the dialog tests, and the resolution, port-config, address-list and address-download tests, use IDOK and IDCANCEL the same way. The move is to scoped constants, win::kIdOk and win::kIdCancel, so these names no longer pollute the global namespace and no longer risk colliding with a real Windows header.

I could keep the old names as aliases alongside the new ones, but that leaves two spellings for one id, and an IDOK macro could still clash. Renaming every call site at once is cleaner. In this file the only uses are the four OK clicks in the first test and the two in the character test. There is no Cancel here. The header comment in the dialog test that cites IDOK should name the new constant too. The values must stay the same. Templates bind controls by id, and ConnectClicked and Control look them up by that id, so a changed value would silently break the lookups. The message_box header is likely where win::kIdOk lives, and I still need to confirm that it keeps the values the dialogs and message boxes return.

Nothing here is a behaviour change, so the existing assertions are the check. The prompt must stay visible after refused input, the message texts must match, and the result must be QDialog::Accepted with the chosen NvAddress. If any site still uses IDOK after the old name is dropped, the build fails, which is what I want.